Component kinds are identified everywhere by bare Chinese text strings such as "开关", "双掷" and "流表单". These are compared by hand in the board help, the category lookup, picture selection, panel rows and picture tables. A typo or a renamed label silently falls through to a default, and nothing catches it at compile time. Kinds should be a closed, checked set that code compares directly. Behaviour, help text and the category names users see should stay exactly as they are now.

In this file, boardHelpPrefix and boardCategory take a std::string_view and compare it against literals like "开关", "变阻器", "流计单" and "压表双". onHiddenValueIconDoubleClick tests record.kind against five strings the same way. ComponentRecord::kind is a string across the project, so the compiler cannot check any of these branches. If a literal is misspelled, boardCategory just returns the raw text, and the hidden-value reset quietly never fires. The same pattern repeats in meterPicture, componentPicture, the PanelRow table and the TableBuilder picture setup.

I plan to move the whole project to a Kind enumeration at once: Switch, DoubleThrow, Rheostat, Galvanometer, Ammeter/DoubleAmmeter, Voltmeter/DoubleVoltmeter, BindingPost, Multimeter, HeatingFlask and the rest. ComponentRecord::kind and PanelRow::kind become Kind. kindGeometry and TableBuilder::kind take Kind. Keeping strings and adding named constants would be cheaper, but it would still let any stray string through and would not make a wrong comparison fail to compile.

The one place text is still needed is boardCategory's fallback. It currently returns the kind string itself as the category, so I need a kindText(Kind) that gives back exactly the old label. Otherwise categories like "电阻" or "电源" would change in the UI. Loading and saving, if they store the kind as text, probably need a string-to-Kind mapping that round-trips those labels; that still needs a look. A test should check that kindText returns each former literal and that boardCategory gives the same results as before for every kind. It should also confirm that the hidden-value reset still covers exactly those five kinds.